The journey chart screen treats several harmless server answers as failures. A blank body, a "d" that is null, or no "d" at all currently raise an alert, although each simply means the period has no days. These should behave like an empty day list: the chart stays as it was, no message appears, and a later segment change draws the empty chart. Answers that cannot be read, such as an HTML page, plain text or a JSON array, must still alert. Separately, a real press on the chart should show the date and value of the nearest point.

Today anEmptyAnswerKeepsTheChart covers only one form of "no days": the fixture answers with an empty day list. After the second request, the test checks that the data list is empty and that the chart keeps its yMax of 12. Meanwhile the failure table behind failuresAlertAndKeepTheChart lists a blank body, SimFault::empty(), next to 500, a dropped connection and an endless request. So a blank body is pinned down as something that alerts. That is the behaviour I want to change. To the user, a blank body is as empty as an empty list, and an alert for it is noise.

The line I want is simple. An answer that parses but carries no days, whether "d" is an empty list, null or missing, or the body is blank, means a period without days. An answer that cannot be read as the expected JSON object is a failure. That means an HTML page, plain text, or a top-level array such as "[]". I turn the empty-answer test into a data-driven one with four rows, each scripted through the simulator's scriptFault on kDays. I also add a check that openAlerts() is empty, because a missing alert is the whole point and the old test never looked. The blank row moves out of the failure table. Three unreadable rows take its place, so both sides of the line are pinned down.

An alternative is to keep blank as a failure and only add the null and missing "d" cases. But then the two tables would disagree about what "no data" means. A blank body from this service is more likely an empty result than an error. The production parsing probably needs adjusting, so that an empty body or a null or absent "d" yields an empty list rather than a decode error. A non-object top level, in turn, must still go down the failure path. I also need to confirm the simulator offers HTML, non-JSON and null-"d" faults, and add them if not. The sibling tests for the dashboard and the model sheet follow the same idea: null or missing parts are treated as absent and raise no notice.

The chart tap is the second gap. The existing test compares touchedText for a point chosen by the test, but nothing drives a real mouse press through the viewport. I add a test that loads three days (10, 30 and 40) and waits until the chart is visible with three points. It then computes a position a fraction of the way from one point's mapped position toward another. The test maps that position from chart to scene to view coordinates and clicks there. This exercises the whole path a user's press takes, including the coordinate mapping, which a direct call would skip.

For edge cases I choose fractions that avoid ties. Exactly on the first point and exactly on the last, the last taken toward the middle at 0.0 along, check the ends. A press 0.3 of the way toward the second point must still pick the first, and 0.7 must pick the second. That shows "nearest" is judged along the line, not by which segment was entered. Before clicking I verify touchedText is empty, so a stale label cannot pass the test.

The expected texts use the existing "date newline value with six decimals" form, for example "2015-01-02\n30.000000". That keeps the new test consistent with the one already comparing touchedText.